The measurement report table decides how a stored value reads in a cell: Null as blank, Yes/No as -1/0, and everything else as text. It makes that decision with its own private copy of the grid's rule, and the same is true of its period filter and blood-pressure band colours. These copies can drift apart from the grid. The report should show exactly what the grid shows, with each rule kept in one place.

In this file the grid's bound cells get their text from a file-local helper, displayText. It returns an empty string for Null or invalid values, "-1"/"0" for Bool, and vb::CStr otherwise. The measurement report's cellText is a word-for-word duplicate of it. That report runs outside the grid on a raw recordset, and it cannot reach displayText because that helper sits in an anonymous scope. My fix is to turn the helper into a public static, VSFlexGrid::BoundText. The declaration goes in the header, with the existing comment moved across. boundText calls it, and the report calls it in place of cellText, so the file-local helper goes away.

A static member fits better than a free function because the rule belongs to the grid and callers already include the grid's header. Making it static means the report needs no grid instance. The body stays exactly as it is. Null and invalid values still give empty text, Bool still gives -1/0, and dates still go through CStr, so the grid's own cells do not change. The band-colour and period-filter duplicates in the report and frmGrid get the same treatment on the frmGrid side. A test should check that BoundText gives "" for a null QVariant and for an invalid one, "-1" for true, "0" for false, and CStr's text for a number and a date. It should also check that the report cell and the grid cell agree for the same record.